Some sound image files fail to decode through FreeImage. A decode counts as damaged whenever FreeImage's reader asks for bytes past the end of the file. Yet some readers read ahead past the end even when every byte they need is in the file. Files whose every byte the reader takes has already been checked to be present should no longer fail for that reason. Truncated or damaged files must still fail.

Today `ScreenForFreeImage` rejects unknown formats, data that `HoldsDataForFreeImage` finds wanting, and unsound TGA files. It then reads the declared size where `ReadsDeclaredSize` allows. Nothing records how far those checks went, so the decode cannot tell harmless read-ahead from real damage. I want a per-format answer to whether the passed checks count every byte the reader takes. `ScreenForFreeImage` stores it in the declaration as `wholeDataChecked` before the early return for formats that read no declared size, so it is set either way. It goes to the worker in the header order, and from there to `CFreeImageDecode`, which then tolerates reads past the end.

A blanket allowance would hide damage, so I keep the list short. DDS and Koala qualify. SGI qualifies only when the storage byte `data[2]` is not 1 (run-length coded) and `data[3]`, the bytes per channel, is 1; I guard `size >= 4` before reading either byte. Everything else stays false, because its checks leave bytes uncounted: netpbm text headers, bitmap palettes and colour masks, PSD sections, IFF chunks, TIFF tags, and 32-bit RAS rows of odd width, which FreeImage reads one byte longer than they are. Compressed data also stays false, because it need not end where the reader stops. Tests should pin the SGI cases: RLE, two bytes per channel, and fewer than 4 bytes all give false. Every other format should give false. A sound DDS, Koala or uncompressed SGI file should decode, while truncated ones still fail in `HoldsDataForFreeImage`.